The notifier, the part of the framework that shows UI on the platform's behalf, can show message boxes, file dialogs and print setup, and open documents. It cannot offer a folder chooser, show a pop-up menu, or run a modal dialog. Code ported from MFC that browses for a folder, tracks a context menu or calls DoModal therefore has no real UI behind it. We want each of these to go through the notifier, so a GTK program shows real widgets and tests can script the answers. Without a platform, each should cancel.

CNotifier today has virtual hooks for message boxes, FileDialog, PrintSetup and OpenDocument, and CNotifierCall forwards each one to the installed notifier. I need three more hooks in the same shape. ChooseFolder takes a request with title, root and initial selection, and fills in path. TrackPopupMenu takes a CMenu, screen coordinates and an owner, and returns the chosen command, 0 for none. RunModal takes a dialog that is already made and shown, and returns when EndDialog ends it. The request struct follows CPrintSetupRequest: plain CString fields holding Windows-style paths, so platforms map them to native paths themselves. I forward-declare CDialog, CMenu and CWnd instead of including their headers, which keeps this header light.

Each default has to be harmless. ChooseFolder returns false, TrackPopupMenu returns 0, and RunModal returns at once. DoModal then has to treat a dialog that never ended as IDCANCEL. That makes the dialog code the owner of result and teardown, and the notifier only drives the loop. The GTK notifier overrides all three on its main-loop thread. It also gets shown-handlers, so scripts can answer a menu or a modal dialog the way a user would.

Tests should pin several things. With no notifier installed, a modal dialog cancels. A run that never ends also cancels. OK, Cancel, EndDialog and WM_CLOSE each give the right result, and the dialog is destroyed after the run. A scripted TrackPopupMenu sees the menu's entries and coordinates, and its choice is returned to the caller.